Several camera setters still let through values that break the camera later. Rotate speed, zoom speed and distance limits take anything, including NaN, infinity and a minimum above the maximum. Field of view and clip planes reject only obvious nonsense, yet tiny or huge values still give a projection matrix with infinities in it. A fast drag at a high rotate speed can also leave yaw outside its range. Every camera setter should refuse values that would make the camera or its matrices non-finite. It should report them on one line, return false and change nothing, so that bad input fails at once and not as a blank or broken view.

Today setRotateSpeed, setZoomSpeed and setDistanceLimits return void and store whatever they get. setDistanceLimits then clamps the distance with glm::clamp, which passes a NaN limit straight on to the distance. setFieldOfView already refuses NaN, because it tests the positive condition and negates it, but it accepts any positive angle below 180. setClipPlanes accepts any near above zero and any finite far above near. In onCursorPos, yaw gets the drag step added and then at most one correction of 360 degrees.

Each gap leads to a non-finite number. A huge rotate speed pushes yaw to infinity on the first drag. An infinite zoom speed times a sideways scroll, where yoffset is 0, gives NaN, and the clamp in onScroll lets it through. A field of view of a few millionths of a degree makes one over the tangent of half the angle overflow. Clip planes around the float extremes overflow the far-times-near-over-difference term, and very small ones make it infinite through the difference. A single plus-or-minus 360 correction also cannot bring back a step worth more than a full turn.

I'll have the three void setters return bool, like setOrbit, setFieldOfView and setClipPlanes already do. Each one prints one MessageLine naming the value and the range it needs, and returns before touching any member. Every check stays in the negated form so that NaN fails. Rotate speed must satisfy abs(x) <= 360, since a pixel worth more than a turn means nothing. Zoom speed only needs std::isfinite. Distance limits and clip planes share the bounds minCameraLength and maxCameraLength, which the messages give as 1e-6 and 1e12. The field of view gets a floor of 0.001 degrees. I could clamp bad values quietly instead, but refusing keeps these setters consistent with the existing ones and makes the caller's mistake visible. Changing void to bool doesn't break existing callers, though anything that overrides or stores these as function pointers probably needs a look.

For yaw, I'll wrap whole turns off instead of subtracting 360 once, through a wrapYaw helper, which I'll check or write so that a normal small step still behaves like the old single correction. Even with rotate speed capped at 360, a large pixel delta can add many turns in one event, so clamping the speed alone isn't enough.

The callbacks in onMouseButton, onCursorPos and onScroll go through invoke instead of being called directly with this. The header now promises that a callback may clear or replace its own slot and still keep what it captured, and that a Window deleted inside an input callback is handled after the poll. Invoke is probably where the std::function gets copied and the deletion check happens, so its definition and the deferred-destroy logic in the window source need to agree with these call sites. The header comments for the three setters and the error summary change to match.

Tests should cover NaN and both infinities for every setter, and check each time that false comes back and the stored value is unchanged. The bounds need pinning exactly. Rotate speed of 360 and -360 is accepted, and anything just beyond is refused. Equal distance limits are accepted, and x above y is refused. A field of view of 0.001 is accepted, and 0.0009 is refused. Near 1e-6 and far 1e12 are accepted. One more test drives a drag that turns several full rotations in a single cursor event and checks that yaw lands back within plus or minus 180.